The standard notes list can only be changed by editing the user's Notes.txt by hand. The profile form should let the user edit that list in a text editor dialog, one note per line. Cancelling must leave the file untouched, and confirming must save the file in ANSI with CRLF line breaks. The test helpers for reading and writing files should be shared rather than duplicated.

The ReferenceFolders test fixture has its own static writeFile and readFile helpers built on QFile, and writeShipped, writeUser and readUser go through them. Other tests now need to read and write raw files too, for example the UI test that checks Notes.txt bytes after editing the notes list. Those helpers should live in one shared support header, so I'm moving them to fixtures::WriteFile and fixtures::ReadFile in DocumentFiles.h. The fixture will include that header and stop including QFile. readUser stays static, so the UI test can call ReferenceFolders::readUser("Notes.txt") without an instance.

Alongside this, DataTextFile becomes TextListFile. SaveTextListFile reports the write failure itself, so StandardNotes and Favorites stop building their own error message. The ANSI/BOM round-trip tests leave ReferenceFilesTest and probably move next to the new module, which still needs a look. The UI test must show three things: Escape in the editor leaves both the list and the file bytes unchanged; Ctrl+Return applies the edited text, and the list widget shows it sorted; the file keeps the typed order in windows-1251 with CRLF breaks, even after the profile form is cancelled.